Callers decide whether a download succeeded by comparing its status text to "Completed!". A benchmark does the same, and the window's timer only ever gets the text. The text is also assembled piecemeal by each download routine. Success, the progress figures and the final message should be readable as data that always agrees with the text shown. Every status text should come from one place, so the wording stays consistent and a change to a message cannot silently break success checks.

Today the status text holder is a mutex-guarded char buffer with `Set`, a printf-style `Format` and an `Append` that adds formatted text behind the current one. The download workers write whatever they like into it. The loader reads `Text()` back and treats an exact match with `kCompletedText` as success. The benchmark does the same with `strcmp`. So the outcome is inferred from prose, and the figures behind "Writing...66%, 2/3" can be recovered only by parsing the text.

I plan to have the holder take a `DownloadProgress` (kind, phase, sent, count) and format its text in the same locked step. A reader then gets `Progress()` and the text from the same moment, never figures from one publish and text from another. One free function writes the text for a progress into a fixed buffer, so the no-allocation property holds. A string variant serves the loader and tests. All the message forms live there: the "Downloading ..." and "Writing..." lines, "Completed!", and the "ERR: <kind> ..." variants with the link diagnostic appended.

Callers must change with it. The MMI and DB workers publish progress instead of formatting text. The loader clears with a default progress of the right kind, asks `progress.Completed()`, and takes its result text from `StatusTextOf`. `display_.Begin` probably wants the kind rather than a label. The benchmark uses `Progress()` too. Tests should keep the exact text sequences, including the odd counts 0 and -2 that still print 100%. They should also pin that the final progress reports completed with the expected sent and count.